The compositor now blends consecutive layers as one run and can use 512-bit vector kernels. Its tests still exercise only the 128- and 256-bit widths. They also compare the compositor only with itself, across bands and tiles, never with a plain layer-by-layer composite. A run that drifts from blending each layer in turn would go unnoticed. I want the compositor checked on every vector width the processor offers, including 512. It must be checked against a straightforward reference composite of varied random documents, both on the whole canvas and on arbitrary sub-regions, matching bit for bit.

Today `BandsAndTiledRegionsEqualOneWholePass` loops over widths 128 and 256, skipping any that `detalle::usar_vectores` refuses. Afterwards it restores the widest with `usar_vectores(256) || usar_vectores(128)`. Now that 512-bit kernels exist, that loop misses them. Worse, the restore line would leave a 512-capable machine at 256 for every later test. Both places need 512 at the front. The test's only reference is the compositor's own whole pass, so it shows that bands and tiles agree with each other. It does not show that the composite is right.

Layers are now blended together in runs, stretch by stretch while pixels are in cache. That makes the fast path structurally different from "blend each layer, then the next". I need an oracle that follows the formulas with no shortcuts. It walks `l.hijos_directos(padre)` in order and skips hidden layers. It reads each mask with `region_de` at one byte per pixel. An adjustment calls `aplicar_ajuste` on the accumulator and does not touch the clip base. A group is composed apart, recursively, and then blended with `fundir_buffer_referencia`. A raster layer's bytes go through the same reference blend after conversion to floats divided by 255. The coverage a non-clipping layer returns becomes the clip base for the clipping layers above it. A clipping layer gets no clip when no base exists yet. Keeping the oracle in the test file, and not reusing the compositor's list walker, is the point: it must not share the code it checks.

The random documents have to hit what runs can get wrong, so the generator covers all of it. Modes come from the full `% 27` range, so dissolve appears and must break a run. Opacities include 1, 0.5 and values up to 1.19. Masks alternate 30-pixel stripes of opaque and random values. Clipping chains and hidden layers are present. Sources are fully random, fully opaque, or 40-pixel bands of transparent, opaque and mixed alpha. Layer 6 is a group holding layers 7 to 9, and layer 11 is a saturation adjustment. Together they split the stack into separate runs. A width of 301 leaves a tail for every lane count. Four seeds keep the test quick.

Two checks per width. The first compares the bytes of `componer_en` into a fresh `ImagenRgba8` against the reference rounded once per value with `base::unit_to_u8`. That needs the `base/numeric.h` include. The second draws six regions: three full-width bands of random rows, then three rectangles with ragged edges. For each it compares `componer_lista` floats to the reference over that region with `memcmp`. Offsets of masks and clip coverages relative to the region are a likely place for a run to be wrong. Sources here are bytes, so NaN should not arise. The fusion tests elsewhere need a NaN-tolerant comparison only because they seed odd accumulator values.

For edge cases, the region bounds must stay valid. `x0` is drawn below `W - 1` and `x1` from `x0 + 1` up to `W`, with the same pattern for rows, so no region is empty. The rng is shared between document and regions, but each seed stays deterministic. After each seed I restore the widest width with the same 512, 256, 128 chain so that later tests run on the default kernels.

Nothing else in this file needs to change. The fusion tests' `anchos_vector` should likewise include 512, and a run-level fusion test against the per-layer reference complements this document-level one. Together they pin down that run blending, on every width, equals layer-by-layer blending bit for bit.